The error bound for the fast phase path in LogSweepBlock misplaces the |L| term. It charges 4 + |L| units of 2^-63 on every step of the carried exponential plus a flat 10. The |L| sensitivity really comes from the anchor's expl and the exact path's expm1l, where an argument rounding error is multiplied by L. That can make the bound too loose, or too tight, so the check that relies on it can be wrong. The accounting and its comment should match where the error actually arises.

Right now phaseError is largest × (mostSteps × (4 + |L|) + 10) × 2^-63, and the comment says each step adds at most 4 + |L| units. A step only multiplies by the one-frame factor. That costs the factor's own relative error (within 2 units) plus one product rounding, so 3 units per step. The |L| dependence enters wherever an exponential is evaluated from a rounded argument. The argument's rounding gets scaled by L. That happens once at the anchor (expl, 2 + |L|) and once on the exact path (expm1l plus the phase's roundings, 12 + |L|). So the constant is 14 + 2|L| and the per-step term is 3 × mostSteps, with no L in it.

For short runs with large |L| the old formula underestimates, and for long runs it overestimates. I'm only changing the bound expression and rewriting the comment so each term is attributed to its source. kFastSineError and kUnit stay as they are. A test should cover a block with large |L| and a single step, checking that the fast result stays within the new bound against the exact path. It should also cover a long run, checking that the bound tightens without being violated.